Opening a script INI file with very long key values behaves differently from the old tool and may be slow. The old profile reader kept only the first 254 characters of a value, so a comma beyond that point never split a key, yet today the whole value is read, and such a key becomes a register it never was. A line of a couple of hundred thousand characters should also open, convert and be colour-highlighted in well under a second, with the cost growing in step with the text rather than with its square.

Today readKey looks up "init<n>" in the case-folded key hash, takes the whole value, and searches it for the first comma; a missing key or one without a comma yields no pair. Nothing bounds the value's length, so a key such as Init1 with 200 000 digits and then ",2" is split at that far comma. The old reader's buffer held 254 characters, so it saw no comma there and skipped the key. The later cut to kMaxValueLength, 50 characters, applies after the comma, which is why short values already match the old output.

The cleanest fix is to cut the value to 254 characters at the point where it is read, before the comma search, with a named constant beside kMaxValueLength and a comment saying where the number comes from. Cutting later, after the split, would be wrong: the comma's position decides whether the key exists at all. Cutting at read time also keeps the work per key small, which helps with huge lines. The Missing check still compares against "Unbekannt", which is far shorter than 254, so the cut cannot disturb it.

A test should write an INI with one key whose comma lies past 254 characters and another whose long value is full of "<a>&" markup. It should check that only one Register appears, that the second value comes out as exactly 50 escaped characters after the comma, and that opening finishes within a second. A small helper that sets the dialog's open-file answer and clicks the CSI or TSI Open button by extension keeps this short.

The same test should time the highlighter on a line of 12 000 repetitions of "<Value>1</Value> ", asserting 7 runs per repetition and that the last run is the final ">" at two before the end. I still need to look at how the highlighter scans a line, because if it rescans from the start for each token its cost grows with the square of the length, and that part would need to change too. After setting the line into the preview, the block's layout should hold 6 format ranges per repetition, since "<" and "/" of "</" merge into one range. Qt's own layout time is not worth timing; it costs the same with or without colours.